The settings window and the main window each keep their own copy of the state document and each write it to disk on their own. A preference change or a bypass-counter reset made in settings is written by settings and then announced to the main window over the event bus, which applies it to its own copy. Two writers holding two copies can overwrite each other's changes, and every settings save reads the file again first. Settings changes should reach the main window without that risk, and the file should be read only once per process.

Today SettingsController builds its own session::StateStore from the bridge and clock and loads the document in start(), keeping the path and a private copy. Every save goes through save(): it reloads the file, replaces only the preferences, writes the result, and then emits "preferences-updated" with the new preferences to the main window. resetBypassCounter works the same way: it reloads, zeroes strictModeBlockedBypassAttempts, saves, and emits "strict-mode-bypass-counter-reset". SessionEngine has its own StateStore and its own timed saves, and it listens for those two bus events to update its copy.

The reload before each save is there so the settings window does not drop the session and statistics the main window has written. It only protects one direction, though. The main window writes whatever it holds in memory, so anything it saves between the settings write and the arrival of the bus event probably puts the old preferences or the old counter back. The file is also read again on every single save. The real cause is that there are two copies of the document. The fix is one per-process session::DocumentOwner that both sides share. It reads the document once, holds it, merges and normalises preference changes, saves, and signals the change.

I could instead keep the bus events and make both windows reload before they write. That still leaves a window between read and write in each of them, and it adds more file reads. A shared owner removes the race rather than narrowing it. The controller then takes a DocumentOwner& in place of the bridge and clock and no longer keeps m_store, m_path or a document copy. start() calls m_document.load and reads loadError(). preferences() and bypassAttempts() read from the owner while m_loaded is true. apply() hands the change to changePreferences, which returns the merged result so themeApplied can still fire at once. saveSilently uses replacePreferences, and the counter reset uses update with a mutator. A single afterSave(sequence, withStatus) builds the completion handler for both preference paths. The bus emits for preferences and the counter reset go away, so a bus failure can no longer turn a successful save into a reported failure.

Edge cases stay close to how they work now. If the document never loaded, apply still sets "Saving...", still emits themeApplied for the locally merged preferences, and fails with "the state document's place is unknown". saveSilently fails the same way, without touching the status. If the window closes while a save is under way, the owner finishes the write and the handler only logs a failure through logSaveFailure. That matters because the edit that closing the window commits must still reach the file. "Saved" appears only when the sequence still matches m_saveSequence, so an older save finishing late does not show it.

Other code has to change too. SessionEngine takes the DocumentOwner, drops its own store and the two bus listeners, and follows the owner's preferencesChanged and sessionChanged signals instead. The header comments and includes change to match. Wherever the process builds both controllers, it probably needs to create one owner and pass it to both; that still needs a look.

Tests should pin down several things. One apply leads to one merge and one save through the owner, and themeApplied carries the merged theme. Only the latest of two overlapping applies sets "Saved". A failure reported after the controller is destroyed is logged and does not touch it. Resetting the counter zeroes it in the owner and reaches a SessionEngine sharing that owner without any bus traffic. Both save paths fail cleanly when loading failed.